The main window's pane toolbars can't yet open a text file into a pane, save a pane's content as an HTML file, print it, or set a pane's whole plain text cleanly. The toolbar buttons need this behaviour on the HTML edit panes so users can load, save and print their text.

Today TProfDHTMLEdit2 can give back its plain text and load markup through LoadHTMLSource. GetHTMLSource returns the last loaded markup while the document revision is unchanged since that load, and otherwise the document's own toHtml. Nothing on the pane reads a file, asks for a save name or prints. The main window is about to wire Open, Save and Print buttons, so I want each pane to own those actions instead of the form repeating them. Loading a file detects UTF-16 from its byte-order mark and falls back to UTF-8. It refuses directories and unreadable files and returns false without touching the document. After setting the text it records the result as loaded source, so GetHTMLSource returns that markup until the user edits.

SetPlainText skips writing when the text is already there, which avoids a needless revision and keeps the loaded source. SaveAs goes through RunFileDialog and PrintDocument through RunPrintDialog so tests can stand in for the dialogs. It writes UTF-8 in one atomic step and reports failures through ShowErrorReport, but still returns the chosen name. It ignores initialFolder for now. Tests should pin down encoding detection, the false result with the document unchanged, the no-op SetPlainText, a cancelled save returning empty, and a failed write being reported. The shared test fixture moves into its own header so new tests can reuse it.